On the employee and contractor screens, the option buttons (rate type, filing status, gender, and the contractor's Daily, Weekly or Monthly) should always show what the current row holds, but they appear not to. Moving with Next and Previous should check the buttons that match the stored words, and uncheck them when a row holds none. Typing a word into an option's box should update its buttons. Add should clear every choice, and the buttons chosen on the new row should be what Save stores. Users need the buttons to agree with the data they are looking at and saving.

The existing staff screen tests cover one direction only. In monthlyTakesAmountsOnly, clicking Option4 writes "Monthly" into its box, and optionButtons checks the buttons in a similar way. Nothing checks the other direction: that a stored or typed word checks the right button. My guess is that the screens write words from the buttons into the boxes but never set the buttons from the boxes. That would leave the buttons from one row still showing on the next row, and on a new row after Add. Then a click on a button that already looks chosen may change nothing, and the new row saves without the word. I still need to confirm this in the screen code, but the tests should pin the behaviour down whatever the cause is.

The seeding helpers addEmployee and addContractor take only a key, a name and a number or two. So I will add a small static store helper that updates the option columns directly with SQL. It writes Employees rows by EmployeeID and BoothRental rows by RowKey, using the column names TypeRate, Married, Single, Gender, Daily, Weekly and Monthly. I will also add a chosenOptions helper that returns the sorted object names of the checked QRadioButtons. Comparing sorted name lists gives short, readable data rows and clear failure messages.

The first test, optionsShowTheRowShown, stores two rows and opens the screen. It checks the options on the first row, presses Next and confirms there are no prompts, checks the second row, then goes back with Previous. The data covers the edge cases I care about. One is a row with none of the words, which must show no button checked; that means the exclusive groups have to be fully cleared, not just left alone. Another is a row with both filing words, where Married wins, as the boxes show it. A third is words stored in another case ("flat", "SINGLE", "male"), which must still match. On the employee screen I will also type "Male" and then "Other" into the Gender box. The first must check its button, and the second must leave both gender buttons unchecked.

The second test, addClearsTheOptionsAndSavesTheChosen, starts on a stored row. First I click its already-chosen options with QTest::mouseClick and confirm they stay as they were. I use mouseClick rather than click() so the test goes through the path a person's click takes. Then I press Add and require isAdding with no options chosen. I fill in the boxes Save requires (last name, dependents, pay rate and SS number for an employee; name, number, contractor code and rental rate for a contractor). Then I click the chosen options and press cmdUpdate. I expect no prompts and a return to browsing.

The case that matters most is choosing the same options as the row shown before Add: "Hourly after an Hourly employee", and the contractor's Weekly after a Weekly one. That is where stale checks would hide a missing write. A case with different choices checks the ordinary path.

After saving, I read each option column back with ifnull(column, '') for the row whose LastName is 'Quinn'. Each value must equal the expected word, an empty string where nothing was chosen. I also check that the saved row still shows the same buttons checked. Both tests run against both screens through data rows. If these tests fail, the screen code will need to set its buttons from its boxes, to be looked at separately.